Ranking a data set currently reads every record's time twice: once in a separate up-front check that all times are finite, and again when the points are ranked. For large data sets that is a wasted full pass. I want each record's time read once. A set containing any non-finite time must still come back as InvalidData, with no partial ranking results attached. That includes a censored record ranked by cumulative hazard, which is easy to overlook because censored records produce no plot point. Every other outcome must stay as it is.

Right now prepareAndRank runs the preparation steps and then loops over data.records() on its own, rejecting any time that fails std::isfinite with AnalysisError::InvalidData. Only after that does it copy the method, totals and record count into out and call rankByCumulativeHazard or rankByMedianRanks. Both of those walk the same records again. The separate check only exists so the ranking passes never see a NaN or infinity. Since every record already goes through one of the two passes, the check can live there and the extra loop can go.

So I'm making both ranking functions return bool. Each tests std::isfinite(record.time) at the top of its loop and returns false on the first bad time. In rankByCumulativeHazard the test has to sit before the isCensored continue. Otherwise a censored record with a NaN time would slip through: it adds to c but never becomes a point, so nothing downstream would notice. In rankByMedianRanks the test comes before c is updated or a PlotPoint is built, and that pass walks data.record(k) over all N records, so coverage is the same as the old loop. Each function returns true once its loop finishes.

Failing partway through means out already holds method, totals, recordCount, and possibly some points or reserved capacity. I don't want to clear those fields one by one in prepareAndRank. Instead, on false I return a fresh default RankedData with only error set to InvalidData. That matches what callers got before, because the old check also returned before method, totals and recordCount were set. The insufficient-data check on out.points.size() still runs only after a successful pass. Callers probably look only at error when it is set, but it's worth checking whether anything reads method or totals on an error result.

For tests, the existing error table already covers a non-finite time in complete data, which goes through median ranks. I'll add a row with censored data where the NaN sits on a censored record, ranked by hazards, expecting InvalidData. That pins the ordering of the finiteness test against the censored skip, which is the case most likely to regress.